The trial stages (single-colour trials, two-bar trials and common-colour trials) are slower than they should be. Each trial sets a colour or edge, runs the colour engine, then puts the grid back. The engine keeps its record of which cells its rules still have to visit from one run to the next, but putting the grid back does not put that record back. So the next run treats every cell the undone trial touched as changed and visits all of them again, though none can yield anything. After a trial is undone, the next run should only visit cells around the next real change.

Right now every trial stage calls SaveGridState before a trial and RestoreGridState after it, and uses Propagate, which runs ColourEngine and then VerifyPuzzle. ColourEngine keeps a thread_local optional RuleVisits. On each run it calls Resume on the grid it is given, and Resume compares that grid with the colours and side states it last saw. The last grid it saw is the one the trial propagated to. Once the grid is restored, every cell the trial coloured or barred looks changed, so Compare marks those rows and cells for every rule that reads them. The following run then sweeps all of them again. In the restored state those cells are exactly as they were before the trial, so that work cannot produce anything, and trials run back to back, so the cost builds up over a whole stage.

The root of the problem is that the engine's marks and the grid's snapshot are two halves of one state, but only one half is saved. I could try to reason the marks back into line inside Resume, but Resume cannot tell an undone trial from real progress. The simplest correct fix is to save the marks together with the grid and restore them together. In this file I will add a small TrialPoint that pairs a GridSnapshot with the engine's marks, plus local Save and Restore helpers. Every SaveGridState and RestoreGridState call in the three stages will go through those helpers. Routing every call through one pair keeps any stage from restoring one half and not the other.

On the engine side, SaveEngineMarks first brings the marks up to date with the grid it is given. It does this by calling Resume, or by building the marks if none exist yet, and only then takes LeftToVisit. That way the saved marks describe the grid as it is at save time. RestoreEngineMarks calls ComeBack. ComeBack copies the pending bits back in and reloads colours_ and sides_ from the grid, so it requires the grid to already be back in the saved state. That is why Restore must call RestoreGridState before RestoreEngineMarks, and why the header comment states that requirement. RestoreEngineMarks also dereferences the optional without checking it, which is only sound because a Save always comes first and creates it. The saved marks belong to this thread's engine, so a trial must be saved and restored on the same thread.

Two cases need care. In TwoBarTrials, a broken turn sets the kept edge to Bar and then saves the snapshot again. Because SaveEngineMarks resumes first, that kept-edge change gets marked and is not lost. In CommonColourTrials one snapshot serves the whole stage and is restored many times, and that stays correct as long as each restore puts the grid back exactly. The paths that finish successfully return without restoring, so the engine's marks simply follow the finished grid.

The marks type needs the per-rule count outside RuleVisits, so I will make that count public as kLocalRules. The old private kRules was that count, so Compare and the pending_ arrays will use the new name.

A test should show that a run after a trial and its restore reaches the same grid as a fresh engine run from the saved state. Where the visit counts can be observed, it should also show that the run after a restore no longer visits the cells the undone trial changed. A two-bar case where the kept edge is re-saved would also be worth pinning down.